A multicast stream sends on four ports: the configured base port and the three that follow it. When the base is set near the top of the port range, adding to it overflows 16 bits. The later flows then land on low ports that nobody chose, some of which may already be in use. A base of 0 is not a real port either. I want such a setting to send nothing at all, with a clear log line giving the port range that does not fit, rather than sending to unexpected ports.

Today the Multicaster builds each groupsock with `(uint16_t)(cfg.port + i)` for i from 0 up to GS_COUNT. It does this in the constructor with createMulticast, and again in startPlaying with changeDestinationParameters. With GS_COUNT being 4, any base above 65532 makes the cast wrap, so the audio RTP/RTCP or video RTCP flows go to port 0, 1, 2 and so on. A base of 0 is accepted unchanged. Nothing checks or reports either case, so a bad configuration quietly sprays packets at low ports.

I'll add a small check, `ports_fit`, that is true only when the base is nonzero and base ≤ 65535 − (GS_COUNT − 1). I'll pair it with `flow_port`, which returns base+i when the base fits and 0 otherwise. Clamping or wrapping to some other range would still send somewhere the user didn't ask for, so refusing is the honest choice. In the constructor the groupsocks still have to exist, because the sinks are created on them right after. Giving them port 0 keeps construction working without committing to a wrapped port. In startPlaying I check first. If the ports don't fit, I log the whole span from base to base+GS_COUNT−1 with the index and return before touching any destination or calling openMulticast. The arithmetic is done in unsigned, so the message shows the true upper end rather than a wrapped one.

Edge cases: 65532 is the highest base that fits, 65533 is the first that doesn't, and 0 must be refused too. A test should check exactly those boundaries. It should also confirm that a refused configuration opens no multicast and logs the range, and that a valid base still produces four consecutive ports. Whether anything else reads cfg.port and adds to it still needs a look.